The offline audio device always grants whatever sample rate it is asked for, so it cannot stand in for real hardware that runs at a fixed rate of its own. Tests need an offline device that can insist on a set rate, so that resampling paths, such as playing a file whose rate differs from the device's, can be exercised.

Right now OfflineDevice::open copies request.sampleRate straight into granted_.sampleRate. A caller that asks for a rate the hardware cannot do therefore never sees a different grant, and any code that reacts to a mismatched rate goes untested. I want a setter, next to setSpeed and setHasInput, that stores a fixed rate in a new member defaulting to 0. In open, a positive stored value wins over the request, and 0 keeps today's behaviour of granting the request. I clamp negative input to 0 with std::max so a bad value simply means "no fixed rate". I treat it as a device property rather than something in OpenRequest, because that is how real hardware behaves.

The header declares the setter and the member, with a comment saying 0 grants the request. Tests should check two things. With a fixed rate set, the granted rate equals that rate whatever the request asks for. Without one, it still equals the request. A player test could then open a file at another rate on such a device and check the duration and the output.